Setting a new scale and origin, especially with rescaling, is allowed while a drawing is still in progress. Rescaling under an unfinished drawing can leave it inconsistent. The dialog should refuse and tell the user to finish drawing first. The refusal should come before the user is asked to pick an origin, not after.

Today SetScaleOriginDialog only calls TransformBlocked(ctx_) in Apply(). That call refuses only when the model is held. Nothing stops a rescale while a drawing is underway, and even the held-model refusal arrives only after the user has picked an origin point. I am extending TransformBlocked with a "doing" description. When it is non-null and ctx.drawingUnderway reports true, it returns FinishDrawingFirst(doing). I pass kRescaling only when request_.rescale is set, because a plain scale or origin change without rescaling is probably harmless to an unfinished drawing. In that case I pass nullptr, so only the held-model check applies.

I also call the same check early, in PushButton1_Action, after the number checks. That way the user hears the refusal before picking an origin. Apply() keeps its own check, because the state can change while the user is picking. RotateModelDialog gets the same treatment with kRotating. Tests should pin down four cases: a refusal before picking when drawing is underway with rescale on, no refusal with rescale off, a refusal at apply time if drawing starts mid-pick, and the held-model message taking precedence.